The picture class header and the rest of the imaging and socket sources do not follow one layout. Some one-line function bodies are packed onto a single line. Some trailing comments are padded into columns by hand. Some signatures run past the line limit, and brace placement varies between files. I want the whole tree to read the same way without changing any behaviour, so that later diffs only show real edits.

In the CDib header, Destroy is written with its clear and shrink_to_fit calls on one line inside the class. The comments after ConvertFormat, Rotate90, GetBits and GetStride are padded with extra spaces so they line up in a column. The other sources do the same kind of thing: long declarations such as WriteFilePieces and DecodeDib stay on one line, and some files put the opening brace of a function on its own line. I am not changing what anything does. I am making the files match one style: short bodies split across lines, a single space before trailing comments, long parameter lists wrapped with the continuation aligned under the first parameter, and opening braces kept on the same line as the signature.

I prefer a single pass of the project formatter over hand edits, because hand-aligned comment columns drift every time a declaration is renamed. The style is set once and applied to the headers and the sources together, so declarations and definitions stay consistent, for example WriteFilePieces in both its header and its source. Nothing needs a new test. The existing tests should build and pass unchanged, and the compiled output should not differ in behaviour.